The AI planner needs to show the user the exact git command a branch create, checkout or delete will run before it runs it. Today those arguments exist only inside the branch service's members. So anything shown could drift from what actually runs, and the user can't trust the preview.

Today createBranch, checkoutBranch and deleteBranch each build their git argument list inline and pass it straight to runChange. The list for create is switch -c name. Checkout puts --end-of-options before the name, and delete uses branch with -d or -D and --end-of-options. Nothing outside the member can get those lists without duplicating them. I'm moving each list into a static function that only builds arguments and checks nothing. The members keep their own validation: requireBranchName for create, refuseOptionLike for checkout and delete. Then they call the static and hand the result to runChange. The planner can call the same functions and show the result without needing a repository path. RemoteService gets the same treatment for push, pull and fetch, so both services follow one pattern.

Since the statics don't validate, the header comment has to say so. A caller must check the name first, or the planner must, before showing or running anything. Tests should pin down the exact lists, especially --end-of-options and the -d versus -D choice under force. They should also check that the members still refuse bad names before running anything.